The time left is only ever shown in whole minutes, so during the final minute the display sits on "in 1 min" until the moment arrives. I want the last minute counted down in seconds ("in 40 s"), and the display has to update every second during that minute. Separately, there is no way to show when the due moment falls. It should read naturally from today: "08:02", "08:02 tomorrow", "08:02 on Fri" within the week, and "08:02 on 18 Dec" once it is a week or more away, where a bare day name would be misleading.

Today `RemainingText` rounds the time left up to whole minutes with `MinutesLeft` and clamps it to at least 1. Anything under a minute therefore reads "in 1 min". `NextWakeMs` matches that. Its step is a second only when `plan.EverySecond` is set for the countdown window, and a minute otherwise. So even if the text changed every second, nothing would wake to redraw it. Both functions have to change together.

For the text, I round seconds up the same way minutes are rounded: `(remainingMs + 999) / 1000`, clamped to at least 1, so the last moment shows "in 1 s" and never "in 0 s". Only values under 60 are shown in seconds. A whole minute, and anything from 59001 ms up that rounds to 60, falls through to the minute branch and reads "in 1 min". That is the boundary the header comment promises. For the wake step, I use 1000 whenever `remainingMs <= MinuteMs`, on top of the existing `EverySecond` case. Above a minute, the minute step wakes exactly when 60000 ms are left. From there the second step takes over, so there is no gap at the switch. The milestone checks against `WarningAtMs` and `CountdownAtMs` stay as they are.

For the moment text, I need the local day number and the weekday. `DaysFrom1601` already goes from a civil date to days since 1601, using an offset for 1 March 0000. I lift that offset to namespace scope as `DaysTo1601` so the reverse conversion can share it. A small `DayOf` floors `localMs` to whole days, using the `(x % DayMs + DayMs) % DayMs` form so that negative values would still floor rather than truncate. Since 1 January 1601 is a Monday, `day % 7` indexes straight into a packed "MonTue…" string. For the date I invert the same March-based era arithmetic that `DaysFrom1601` uses. That way the leap day ends the year and the two conversions stay consistent. I prefer this to calling into the OS for calendar breakdown: the existing code already does this maths by hand, and it keeps the function pure and testable.

`MomentText` picks its wording from `daysAway`, the difference in day numbers, not in milliseconds. Zero or less shows the time alone. One gives "tomorrow". Two to six gives the short weekday after "on". Seven or more gives the day and short month name. Counting calendar days means 23:59 tonight to 00:01 is "tomorrow" even though only minutes separate them. The seven-day cutoff matters because a bare "on Fri" a week out would read as this week's Friday.

The header comments need to describe the seconds form of `RemainingText`, declare `MomentText` with its examples, and note that `NextWakeMs` now steps by seconds in the last minute. Whatever shows the due moment probably needs wiring to `MomentText`, and that still needs a look.

Tests should pin down the following:
- For `RemainingText`: 1 ms reads "in 1 s", 1000 reads "in 1 s", 1001 reads "in 2 s", 59000 reads "in 59 s", and both 59001 and 60000 read "in 1 min".
- For `NextWakeMs`: it returns second-sized waits at and below 60000 ms, and from 60500 ms it wakes after 500.
- For `MomentText`: same day, just past midnight as tomorrow, each weekday name two to six days out, exactly seven days giving a date, a 29 Feb date, and a date across a year boundary, checking both the month and the day.